Compressing a PDF that claims a standard such as PDF/A or PDF/X can produce a file that quietly breaks that claim. One way is the compact writer using object streams where the standard forbids them. Outputs should keep the source's claimed standard, or the file should be refused, so archival and print files stay conforming.

Right now, after a candidate passes the read-back check in Verified, nothing looks at the standard the source claims. RunSmallest calls WriteCompact with only the source, output and effort, so the compact writer may pick a cross-reference stream or object streams no matter what the source promises. The claims are read in PassThroughReason only when the primary library loads an unencrypted source, and handed in through SetSourceClaims, so m_sourceClaims is already there to use.

I fix both ends. Before writing, I ask LimitsFor(m_sourceClaims).ClassicStructure and pass that to WriteCompact, so a constrained source gets the classic table. After writing, when the check passed and ClaimsStandard() holds, I read the candidate's claims through m_primary and let BrokenClaim explain any loss. An empty explanation keeps Same true; anything else becomes the refusal text. Checking after the write still catches loss from the other pipelines and from unrelated metadata loss, not just table structure. Tests should pin the "with a classic table" call and the refusal of a candidate whose claims differ.